Two of our benchmark programs each carry their own copy of the code that spawns a child process, captures its standard output and times it: capture_open for whole-process runs and startup_settle for start-up timing. The copies have already drifted. One searches PATH and the other does not. They read and stop reading differently, and they take the clock at different points. I want a single shared way to run and time a child for the benchmarks, so both measure the same thing and a fix lands once. Each benchmark's reported numbers should mean what they mean today.

Right now capture_open defines a ProcessRun struct and a RunProcess function in its anonymous namespace. RunProcess opens a pipe, points the child's stdout at it and launches the child with posix_spawnp. It reads until EOF and keeps output only while the collected string is under 255 bytes. Because it appends whole chunks, it can go slightly past that. It then reaps the child, takes the time after waitpid, and reports seconds only if the child exited normally with status 0; otherwise seconds stays -1. startup_settle's TimeStartUp does nearly the same work inline with plain posix_spawn. It stops reading once a newline arrives, takes the time before waitpid, and counts the run as good only when the output is exactly "settled\n". It ignores the exit status.

I'll move ProcessRun and RunProcess into a shared bench/BenchProcess.h under veldran::bench and give RunProcess a second flag. startup_settle passes true, probably to get its stop-at-first-line timing, and keeps the "settled\n" comparison itself. I won't fold the first-line behaviour into the default, because capture_open needs the full output, the whole-process time and the exit-status check. capture_open then only needs two using-declarations, and it drops spawn.h, sys/wait.h and the environ declaration. I still need to confirm that Seconds and the remaining headers are used elsewhere in this file, and that the flag's default matches today's capture_open behaviour.

The edge cases to preserve are these. A pipe or spawn failure has to come back as -1. A non-zero exit must still count as failure for capture_open. In the first-line mode, a child that writes its line and then lingers must still be reaped. A test should pin down capture_open's parsing of the peak KiB and microseconds from the captured output. It should also check that a child exiting non-zero yields -1, and that the first-line mode returns the time to the line, not to exit.